Feature-group mode is currently described by three loose fields on the feature request: dim_group_id, for_afe_columns and is_no_dim_col. Nothing documents how they depend on each other, and the scan, planner and row writer each read them in their own way. The mode's settings should live together as one documented unit so every consumer treats the mode the same way.

Today FeatureRequest carries dim_group_id, for_afe_columns and is_no_dim_col as separate members. Nothing ties them together or says what they mean in combination. The mode's rules are scattered across consumers. The scan uses an inclusive window end and refuses a NaN quantity under for_afe_columns. plan_row_writes skips dimension values other than dim_group_id when restricted. Ratio turns into a single cell. I want one struct holding on, value and all_values, with a comment that states these rules once. I also want it under names that say what the fields mean, and that note the mapping back to execute's argument names (for_afe_columns, dim_group_id, is_no_dim_col) and to the engine's (feature_group, group_value, all_values). The defaults of false, -1 and false match the current member defaults.

I'll embed it as request.group rather than keep the flat fields alongside. That way the plan code can copy it as one value, for example into the scan settings. Every reader of the old names has to move over: column_offset calls, finish_row_writes, the scanner's horizon_of and the template flag, and the row writer's Ratio branch. Tests should pin down the inclusive end date, the NaN refusal, the single Ratio cell at the first horizon as given, and the restriction to the group value.